When the computer goes to sleep and later wakes, the program never finds out. On Linux under GTK nothing reports the suspend or the resume, so the program cannot get ready before sleep or recover afterwards. After waking, the displays may have changed, and the program keeps running with stale monitor information. I want the Linux build to notice when the computer is about to sleep and when it has woken. Each pump should report both, and a wake should also count as a possible monitor change. Where the desktop offers no way to learn this, everything should keep working as it does today.

Today the GTK window system only enumerates monitors, creates windows, runs pending GTK events in dispatchPending, and asks the session bus to keep the display awake. Events reach the window layer only through each window's own takeEvents queue. Sleep and wake belong to the whole machine, not to any window, so there is nowhere to put them. The platform interface is gaining suspending and resumed kinds and a takeEvents on WindowSystem itself. The pump drains the system's queue before the window's and sets suspending, resumed and monitorChanged accordingly. My part is making the GTK implementation feed that queue.

On Linux the login manager broadcasts PrepareForSleep on the system bus, with a single boolean: true before sleep, false after wake. I will connect to the system bus when the window system is constructed and subscribe to that signal on the login1 manager object. The callback pushes a suspending or resumed event onto a member vector. takeEvents hands the vector over with std::exchange, oldest first, as the interface asks. I rely on GLib delivering the signal on the thread-default main context. That is probably the same context that gtk_main_iteration_do drives, so events should land during dispatchPending and no locking is needed. Polling logind or using a systemd inhibitor would be heavier, and the session bus already used for the screen saver does not carry this signal.

Failure has to be quiet. If DBUS_SYSTEM_BUS_ADDRESS is unset or empty and the usual system bus socket path does not exist, I skip the connection entirely. That avoids a pointless connection attempt in containers and test environments. If g_bus_get_sync fails, systemBus_ stays null and nothing is subscribed. The callback checks that the parameters really have type (b) before reading them. Because the subscription holds a raw this pointer, the destructor must unsubscribe and unref the connection. For the same reason the class must not be copied, so I delete the copy constructor and copy assignment.

The D-Bus path is hard to test without a real login manager. The scripted window system gets its own pending queue and takeEvents instead. A test should then pin down that a suspending event sets only suspending for one pump, and that a later resumed event sets resumed and monitorChanged but not suspending. That shows flags do not carry over between pumps and that a wake prompts a fresh look at the displays.